When the CLI writes to several radios at once with stderr on a terminal, each port's progress line is redrawn in place. If the terminal has no line to spare below those port lines, the cursor cannot climb back far enough and the block gets drawn over the wrong lines. In that case the output should fall back to the plain per-port lines used for a log file.

Today the fleet display picks in-place redraw whenever stderr is a terminal and cursor control can be enabled. It then moves the cursor up over one line per port with ESC [ n A. The cursor stops at the top of the terminal, so a block that needs every row, or more, lands on the wrong lines. I need the terminal's height: ioctl TIOCGWINSZ on POSIX, the console window size on Windows, and 0 when the terminal does not report it. A new check, FitsTheTerminal, goes in the constructor's condition before EnableCursorControl, so cursor control is only switched on when it will be used. The rule is strict: ports.size() must be less than the row count, because the cursor needs a line below the block. An unknown height (0) keeps the current in-place behaviour. The header comment describing the fallback changes to match.

The test helper RunWithStderrOnTerminal gets an optional rows argument that defaults to 24, so existing callers keep the same size. The new test opens a pty with exactly as many rows as there are radios. It should pin down four things: no ESC byte appears, the line count equals four quarter lines plus one result line per radio, each port reaches "Write Data 100%", and the last lines are the three "written" results in port order.